The game has no place where a player can change their own preferences. Volumes, autoplay stops, key and controller bindings and a periodic reality check can only be set by editing the configuration file. We want a preferences screen reached from a button on the settings screen, along with a reality-check message that appears over the cabinet. These new pictures need to be embedded like every other asset, at exact sizes, and the asset catalogue tests should count and check them so a missing or misdrawn picture is caught.

The catalogue test currently checks each embedded picture's size through the parameterised PictureSize suite. It covers three kinds: game, settings and recall pictures. It also counts the whole catalogue as 19 game pictures, 7 settings and recall pictures, 14 sounds and the window's icon. The suite names each case by prefixing the kind, using a nested conditional that assumes anything other than game or settings is recall. A fourth kind for the preferences screen would fall into that last branch and get named "recall_panel". That name would collide with the real recall panel and make the generated test names ambiguous.

I'm adding a PreferencesPicture kind with two pictures: an 800×600 panel like the other screens, and a 520×200 reality-check box. The settings screen also gets a 41×41 preferences button, the same size as its recall button. The name lambda needs an explicit branch for recall, so that only the new kind falls through to "preferences_". The expected catalogue count becomes 19 + 7 + 1 + 2 + 14 + 1. I'm giving the recall picture its own term rather than leaving it folded into settings, so each kind's share stays readable. The regeneration test counts files on disk rather than catalogue kinds, so its total gains the new settings button and the two preferences pictures.

The size cases should pin the exact dimensions so that a regenerated picture at the wrong size fails the suite. The uniqueness loop already rejects duplicate kind-and-name pairs, so the new panel can share the name "panel" with the others without trouble. The remaining negative lookups can stay as they are.